Catalogue searches miss books that a visitor would expect to find. A title written with 廣, 佐々木, ヴァ, ビ－ル or 「」 does not match the same words typed as 広, 佐佐木, バ, ビール or without brackets. 〜 and ～ do not meet, and "1,000" does not match "1000". A publisher typed without 株式会社 or （株） is not found. A short Latin keyword such as "ai" matches inside "trails". An ISBN pasted with its "ISBN-13:" label gains a stray "13" in its key. Matching should ignore these differences, and Latin keywords should match only at the start of a word. Existing indexes must be rebuilt.

Today normalize_text does very little. For text that all_stable accepts, it maps full-width ASCII through ascii_form and lowercases A–Z. Any other text goes through ICU NFKC and to_lower. In both cases fold_kana then moves katakana to hiragana. isbn_key collects every digit and x in the whole string. The bigram and unigram token builders work on plain code points. So anything beyond width, case and katakana stays a difference. Punctuation and spaces stay in the text too, which means "J・K・ローリング" and "JKローリング" share few bigrams.

The misses have several causes. Some characters differ only by spelling convention: variant kanji, 々 and ゝゞ, ヴ and its row, small kana, ぢづ, and dash look-alikes after a kana. Code page 932 writes 〜 differently from other encodings, so I map those characters to its form first, before NFKC and before the all_stable check, so that the fast path still sees the folded text. Publisher names carry company words. The ISBN key takes the label's "10" or "13" as digits. The "ai" in "trails" hit happens because nothing records where a word begins.

I arrange the work as a fixed pipeline. The existing NFKC and lowercase step, whether through ICU or the shortcut, feeds a shared finishing stage. That stage works on UTF-32 so that supplementary kanji are single units. It folds characters, then spellings, then drops company forms for publishers only, then joins words. The order matters. Company forms are matched after NFKC and after the variant kanji fold, so ㈱, （株） and 會社 all reach one literal. They are also matched before punctuation removal, because "(株)" needs its parentheses. I could simply strip spaces and punctuation, but then "ai" would match anywhere. Keeping spaces would break "aifor" across words. Instead I remove them and put a kWordStart mark before a Latin letter that follows anything except a Latin letter or digit. The marks decide word starts on the text as it was before removal. The index then adds an extra "+w" bigram at each marked position and a 'w' unigram for marked letters. A query beginning with a mark asks for the 'w' form. The non-index check in contains_normalized compares the texts without marks and, when the word starts with one, requires a mark at the matching place.

Several edge cases need care. An iteration mark with nothing suitable before it stays as it is: ヽヾ alone becomes ゝゞ. 々 and 〻 repeat only a kanji. ゝ gives the unvoiced form of the previous kana, so ぶゝ is ぶふ, and ゞ gives the voiced form. ゔ followed by a small ぁ, ぃ, ぇ or ぉ consumes it. ゔゅ becomes びゅ, and ゔ alone becomes ぶ. ゃゅょっ are never enlarged. A hyphen turns into ー only after a kana or ー, so "1-2" and "漢-字" keep it. The number comma goes only with a digit before it and exactly three digits after, so "1,0000" and "a,b" keep theirs. A letter after a digit gets no mark, as in 1Q84. Tabs and line ends become spaces, and other control characters become U+FFFD, so kWordStart can never occur in real text. In isbn_key, a label "-10" or "-13" counts only when a colon or space follows it. "ISBN4-10-…" and "ISBN-13-4" stay entirely key.

Other code has to follow. The header's description and signatures change to take a field kind that defaults to general. Publisher fields probably need the publisher kind wherever the index and keywords are normalised. A version constant forces every cache's index to be rebuilt. Places that compare normalised text with a plain find probably need to move to the marked-aware comparison, and I still need to check them.

Tests should cover each fold in the normalisation table, with \x01 standing for the mark. They should check that publisher names reduce to 講談社 only under the publisher kind. They should check that "ai" and "aifor" match "AI for all" but "ai" does not match "trails", and that "python" matches "はじめてのPython". They should also check that a labelled ISBN yields only its own digits.